Staging for a generated commit fails when the user's ignore rules cover the tool's `_agy` folder. git refuses the exclusion pathspecs that name an ignored path. The user's work should be staged and committed anyway, and the tool's own scratch files should stay out of the commit and out of what status and diff report.

Today the commit flow builds its staging command by appending `:(exclude,glob)` pathspecs, one for each entry of `exchange::own_files`, to the add words. That works until the user ignores `_agy`. Then `git add` refuses any pathspec that names an ignored path, exclusions included, and staging fails outright. Queries such as status and diff have no such restriction, so an exclusion form still suits them. Staging instead needs a positive form naming the tool's files, so they can be taken back out of the index after a plain add.

So I am putting both forms next to `own_files`, built from one helper so the patterns cannot drift apart. `users_work_pathspecs()` is `:/` plus the exclusions and is meant for queries. `own_file_pathspecs()` uses only `:(glob)` and is meant for the `reset -q --` that follows the add. The staging code elsewhere then calls `own_file_pathspecs()` instead of its own loop. A test should have a repo whose `.gitignore` lists `_agy/`, with tool files present. It should check that staging succeeds, that no own file ends up in the index, and that status lists none of them.